gen-textdb writes its usage text and its error messages straight to stdout and stderr with raw C calls. The other tools are moving to a shared console path, and this tool should join them. Otherwise its text, which may not be plain ASCII, can show up garbled on some consoles, and its process setup drifts from the rest of the suite.

Right now Fail formats its message with fprintf to stderr, prefixing "gen-textdb: ". The --help branch fwrites kUsage to stdout. main does no process preparation at all. The other tools (ipmdb-convert, jetcheck, make-template, jetdump) are switching to platform::WriteConsole or ConsoleOut/ConsoleErr, and each calls platform::PrepareProcess first thing in main. This generator should follow the same pattern so the console handling and process setup live in one place instead of being repeated per tool.

I'll include platform/Console.h and platform/Process.h and call PrepareProcess at the top of main. Fail will build "gen-textdb: " + message + "\n" and pass it to WriteConsole(stderr, …), keeping the prefix, the trailing newline and the return of kExitFailure. Help goes through WriteConsole(stdout, kUsage) and still returns 0. Probably nothing else in this file uses stdio directly, but that needs a check. A test should pin down that the --help output and the error-line text stay byte-identical.